The album import command opens and saves albums differently from the other album commands, using the document's GUI-style new/save entry points directly. All CLI album commands should create, open and save albums the same way, with failures reported consistently, so each command does not need its own handling.

Right now `RunAlbumImport` calls `doc.OnNewDocument()` and then `doc.OnSaveDocument(albumPath)`. The other album commands go through `OpenAlbum` and `Save` wrappers, which rely on the comment "failures are reported on stderr". Those wrappers sit in an anonymous namespace in a different source file, so the import cannot reach them. The document's MFC-flavoured names also read oddly in command-line code. I am moving the open and save helpers into a shared CLI album-file header. Both command files will use it, and the document methods get plainer names (`Clear`, `Open`, `Save`). I keep the helper layer rather than calling `doc.Save` straight from each command, because that keeps the error reporting in one place. Import's `return kExitFailed` on a failed save depends on the helper having already printed the reason.

The tests only need their fixtures to switch to `Clear`, `Open` and `Save`. `Clear` is no longer asserted on, so it probably does not return a success flag. Its callers need a check. The lock is still acquired before saving, and the "exists, use --force" path before it is untouched. A test should check two things. An imported album must reopen with `Open` and contain the folder's photos. An unwritable destination must give `kExitFailed` with a message on stderr.